Database error messages that quote a parameter name paste that name in verbatim. A parameter name comes from the SQL text, so it can be very long or odd, and the message can balloon. The ODBC backend does this when a parameter has no value, cannot take the given value, or fails to bind. Parameter names in these messages should be shortened the way other quoted text is, consistently across backends.

In the ODBC session, three messages embed the raw parameter `name` between quotes. These are `bind_value` rejecting an Array or Empty value, `run` finding no value for a placeholder, and the bind-failure message that goes through `without_secrets`. The name is taken from the statement's placeholders, so nothing limits its length or content, and it ends up in user-facing text whole. The SQLite session's `bind` is getting the same treatment, with Portuguese wording matching the ODBC messages ("O parâmetro '…' não tem valor.", "… não aceita este valor."). It wraps `names[i]` in the existing `excerpt` helper. I want ODBC to use that same helper rather than truncating locally, so both backends shorten names identically.

The fix is to wrap `name` in `excerpt(name)` at each of the three sites. Everything else stays as it is. The SQL_RESET_PARAMS cleanup still runs before both throws in `run`, and the bind-failure text is still passed through `without_secrets`. `bind_value` still receives the full name for binding; only the message changes. A test should bind a statement whose placeholder has a very long name and leave it without a value. It should check that the thrown DatabaseError carries the excerpted name, not the full one, and that a short name still appears unchanged.